When the operator closes the console window on the second screen, the stage keeps treating it as the operator window. Dialog boxes and keyboard input then have nowhere visible to go. Closing the console should hand boxes and keys back to the stage window, so the draw can continue until the console is shown again.

Right now StageDisplay::eventFilter only watches the stage. When the stage closes, it closes the console too, so the program does not keep running without a stage. Nothing watches the console itself. If the operator closes it, the stage still holds it as its operator window. The operator-parent callback still points dialogs at a window that is gone, and focus is left nowhere. I want the filter to react to a Close event on the console as well, which means installing it on the console when Place first creates it. On that event I call SetOperatorWindow(nullptr), point operatorParent_ back at the stage if it is set, and activate and focus the stage. I keep the console object alive rather than destroying it, so "显示到扩展显示屏(Z)" can bring it back. The stage-close branch closes the console too, so this reset then also runs as the program ends. That looks harmless, but it still needs a look.

The test extends the existing two-screens scenario. After the moves, it closes the console and checks three things: the recorded operator parent is the stage, OperatorWindow() returns the stage, and the stage is still visible.